Saving a bitmap as JPEG with the CMYK colour model fails today. The writer refuses it with an error telling the user to save CMYK as TIFF. Print workflows often need CMYK JPEGs, so this limit is a real gap. The wanted outcome is a CMYK JPEG that other readers take as true CMYK. Its ink values should come from the same sRGB conversion that TIFF uses, with alpha flattened over white. Its quality should follow the compression factor, and its resolution should be recorded. If the JPEG library fails, the user should get an error rather than a crashed process.

Right now, ImageWriter::encode turns CMYK away as soon as it enters the JPEG case. It fails with "CMYK JPEG files can't be written; save CMYK as TIFF." The header comment gives the reason: Qt's JPEG writer has no CMYK form in this Qt version. RGB and grey go through encodeWithQt. Their quality comes from the clamped compression factor, which falls back to 0.75 when the factor is not finite. TIFF already handles CMYK by converting from sRGB with lcms2 and flattening over white.

Qt can't write CMYK, so I am going through libjpeg directly, in a separate encoder, ImageJpegCmykEncoder. It will reuse the TIFF path's sRGB-to-CMYK conversion so the two formats agree. I am not attempting a CMYK format inside Qt's writer. In encode, I compute the quality once, before branching, so the Qt path and the CMYK path both use the same lround(factor * 100). I also drop the refusal and rewrite the header comment to say that CMYK JPEG is written through libjpeg in Adobe's form.

I want the file in Adobe's convention, because that is what readers, Qt among them, expect. It should have an APP14 Adobe marker with transform 0, meaning no colour transform, so the samples are the inks directly. The samples are stored inverted, so 255 minus the stored value is the ink. I want a JFIF marker too, carrying dots-per-inch density taken from the image's dots-per-metre. X and Y can differ, so the test sets Y to twice X. libjpeg's default error handler calls exit, so the encoder needs an error_exit that longjmps back and reports a pf::Error. A 70000-pixel-wide image goes past the JPEG dimension limit. That is a good way to make libjpeg itself fail.

The edge cases are these. Translucent pixels must be flattened over white before conversion, so semi-transparent red comes out as roughly half magenta and half yellow. Pure white must come out as zero ink. Mid grey should become K only, which depends on the conversion putting neutrals into black. I will check that against the TIFF test expectations. The alpha variant in the round-trip table just has to give an opaque CMYK result.

For tests, I drop "CMYK JPEG" from the refusals and add JpegCmyk and JpegCmykAlpha round trips with the same tolerance as the TIFF CMYK cases. A new test decodes the bytes through libjpeg with a setjmp-based error manager, in a small readJpeg helper. It checks JCS_CMYK, four components, the Adobe marker with transform 0, and the JFIF density of 300 by 600 with unit 1. It then checks the inverted stored samples at each block centre within 3. Decoding the same bytes through QImageReader and comparing against overWhite within 4 confirms that Qt reads the inversion the same way.

I extend the quality test to run for both RGB and CMYK, so the compression factor is shown to drive libjpeg's quality as well: small output must be less than half the size of large output. Last, I add the too-wide CMYK JPEG to the refusals, to pin down that libjpeg's failure comes back as an error and does not end the process.